The benchmark program reports a figure for converting 60 frames of 1080p to H.264, but nothing for exporting frames as PNG images. Exporting frames is a common use, so its speed should be measured and reported next to the ffmpeg H.264 baseline.

Right now main times our H.264 conversion and ffmpeg's encode of the raw frames, then prints a Figure comparing the two. The frames export path of ekconvert goes untimed, so a slowdown there would go unnoticed. I want a second figure for the same 60-frame 1080p clip. I'll reuse the existing helpers, MedianSeconds over 3 runs and Run with the ekconvert command, and compare against the ffmpeg number I already have. Timing a separate ffmpeg PNG export would cost more run time and add another dependency on the command line. The label has to say the baseline is ffmpeg H.264, so the comparison isn't read as PNG against PNG.

Each run must start with an empty output folder. Otherwise leftover PNGs from the last run could change how long the write takes, or make the command fail. So at the start of every timed run, inside the timed lambda, I call fs::remove_all on dir + "frames". I quote the paths the same way the existing commands do. The label says "fastest compression", which I take to be what the frames command does by default. I still need to check that in the converter.